Reading an .xlsx sheet stops at the first row past row 65536, or at the first cell past it. Some writers do not sort their rows, so rows in range that come later in the file are lost. Those rows should still be read. A sheet that really is longer than the read area should still stop being read, so that memory stays bounded.

Today the sheet handler returns Weiter::Genug as soon as zeile_ exceeds Blattinhalt::MaxZeilen. The cell handler does the same when zelleZeile_ exceeds MaxZeilen. That assumes rows arrive in ascending order. A writer that puts a high row early cuts off every row after it. I don't want to simply drop the stop, because then a huge sheet would be streamed to its end. So I count consecutive rows past the read area in a new member, ausserhalb_, and reset it on any row in range. When the count exceeds a constant, MaxZeilenAusserhalb, set at 1000, reading ends. The cell-level stop goes entirely. Cells outside the area probably already get skipped by an imBereich-style check, which I still need to confirm.

The class comment has to say the new rule: an out-of-range row is passed over, and a long run of them ends the sheet. Tests should cover three cases. A row past 65536 followed by rows in range keeps the later rows. A cell whose own r points past the limit, inside an in-range row, does not end the sheet. A run of more than the limit of out-of-range rows stops the reading.